Several test sources each define their own helper for running the built program under the same name, inside an anonymous namespace. When these sources end up compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the tests fail to build. The XLSX workbook tests are one of the sources affected. Each file's helpers should have names that cannot clash with any other test file's. The tests should still run and check exactly what they check today.

In this file, the XLSX workbook tests use a helper called RunQuzerin, defined in an anonymous namespace inside qz. It sets QUZERIN_HOME to a folder named "quzerin-xlsx-no-settings" under the temporary directory, runs QUZERIN_BINARY with the given arguments, and folds stderr into stdout with 2>&1. ResultsWorkbook.ReadsBackWithTheNumbersOfTheJsonAsNumbers, LoggingWorkbookHoldsDepthsAndValuesAsNumbers and UsageOfXlsxAndBom all call it. The fit tests define a function with the same name and signature that points at a different home folder. The convert tests define yet another RunQuzerin with a different signature, together with a ProgramRun struct and a Bytes helper.

An anonymous namespace only keeps names apart between translation units. If the build merges several test sources into one unit, the anonymous namespaces join into a single scope. Two RunQuzerin definitions with the same signature then become a redefinition error, and the overloads with different signatures make calls ambiguous or pick the wrong one. The "no settings" home folder also differs from file to file, so even if a merged build compiled, a silently chosen wrong helper would point the tests at the wrong folder.

I could wrap each file in its own named namespace, or keep these sources out of the combined build. Renaming is the smallest step, and each name then says which suite it belongs to: RunXlsxQuzerin here, RunFitQuzerin for the fit tests, and RunConvertQuzerin, ConvertRun and ConvertBytes for the convert tests. The anonymous namespaces stay, so nothing leaks out of any single file. The helper bodies do not change. The home folder, the redirect and the way arguments are joined stay the same, so every test runs the program exactly as before.

Here, every call site has to follow the rename. That covers the JSON and XLSX runs in both workbook tests, the loop over the usage cases, and the two CSV runs with and without --bom. Other generic names in these files, such as Compare, HaveOpenpyxl, kCompareResults, Numbers and ReportedFits, could collide in the same way, and the shared test helpers may hold more. Those still need a look, although a single file defining a name is not a clash by itself. I also need to check whether any other test source defines RunQuzerin, so the rename does not just move the collision somewhere else.

No new assertion is needed, because nothing the tests check changes. What has to hold is that these sources compile together without redefinition or ambiguity, and that the existing tests still pass with the same expectations. Those include the openpyxl comparison ending in "OK\n", the BOM-prefixed CSV header "\xEF\xBB\xBFsurvey,set,", and the plain header "survey,set,".